When the desktop's wallpaper tool fails (for example swaymsg is not installed, or gsettings does not answer in time), rotation fails silently. The user never learns why the wallpaper stopped changing. The program should say once when changes start failing, with the tool's reason, and once when they work again. Rotation should keep advancing through the images as usual, not stop or spam a message on every tick.

Right now Scheduler::ChangeWallPaper just calls setter_.apply(path) and drops whatever happens, so a failing setter leaves no trace. The setters now hand back a problem string, empty on success. The scheduler is the natural place to turn that into edge-triggered news. It keeps a failing_ flag and emits wallpaperFailing(reason) only when it goes from working to failing, and wallpaperWorksAgain only on the way back. If the outcome matches the current state, it returns early. I don't want to report per call: a 30 ms tick would flood stderr. I also don't want the setter to stop the rotation. The walk, OldWallPaper and Timer1 should behave exactly as before.

The scheduler test should pin down four things. Four failing ticks still walk b, c, a, b and give a single "failing" message with the exact reason. Clearing the problem gives "works again" once. A different later failure is reported anew with its own text. Afterwards OldWallPaper is the last path and Timer1 is still active. The end-to-end process test probably needs a look as well, to check the wording that reaches standard error.